The `icehost demo` output is hard to scan. Each plug-in takes two lines: one with its node name, registration name, version, "in:", "out:" and category, then an indented line with "status 0" and the written elements. Nothing lines up from one plug-in to the next. I want one line per plug-in, laid out in aligned columns: the node, its inputs -> its outputs, and what the default evaluation of the first output wrote. The status should appear only when it is not OK, and then with its name. Any faults should go on their own lines under that plug-in's line. The usage text and the test should describe this new layout.

Today `print_demo_plugin` writes the registration line straight to the stream as soon as a library loads. `command_demo` then calls `print_demo_evaluation`, which writes "  status N" and the merged element runs on a second line, followed by "  fault:" lines. Every plug-in's text has a different width, so the columns drift. The line also carries the registration name, the version and the category, which are detail that `info` already covers. The status is printed even when it is 0, and then it is just noise.

Columns can only be aligned once every row is known, so streaming per plug-in has to stop. I'll have a function build each plug-in's cells as data, a `DemoLine` holding the cells plus that evaluation's faults. `command_demo` collects these and prints them all after the loop. I'd rather reuse the width logic in `table` than write a second padding routine. Its indent is baked into every line, though, and the faults have to go between rows, so a single `table` call can't produce the output. I'll pull the width computation and padding out into `columns`, which returns one unindented string per row. `table` becomes a thin wrapper that adds the indent and newline, so its output stays the same. `print_demo` then walks the lines from `columns` and emits each one's faults right after it.

`demo_line` takes the library and a nullable `EvaluationReport` pointer. A plug-in with no output port passes null and gets "no output port to evaluate" as its third cell, so it still lines up with the others. Otherwise the third cell is the result. It carries "status N (name)" via `status_name` only when the status isn't `XSI::CStatus::OK`. After that comes "nothing written" or the merged runs, with double spaces between pieces. The run-merging logic itself doesn't change; it now appends to a string instead of a stream. The middle cell joins the input names with ", ", then " -> ", then the outputs with their ids in parentheses.

Edge cases: the last cell isn't padded, so lines have no trailing spaces. Every row has three cells, but `columns` already copes with ragged rows by resizing `widths`. A plug-in whose constructor throws lands in the catch and produces no line. Its error handling stays as it is, except that now nothing of its neighbours has been printed to `out` yet. Because `err` output such as `failure_summary` is still written during the loop, it will now come before the whole table rather than between plug-ins. Since the two streams are separate, that seems acceptable.

Other things have to change too. The header drops the two old declarations, adds the struct and the two new functions, and includes `<vector>`. The loop in `command_demo` needs updating, and `print_demo(lines, out)` goes at the end. The general usage line for `demo` and `kDemoUsage` should describe the one-line-per-plug-in layout and the faults beneath it.

The test should stop matching exact spacing, since column widths depend on whichever other plug-ins are found. A regex fits better. It should look for a line starting with "kestrune", then one or more spaces and "String, SubString, RemoveAll -> Result (200)", then spaces and "[0-9]" with the expected removed text, ending the line. That pins down the column content, the arrow form and the merged run. It also implicitly checks that no "status 0" appears for a successful evaluation.